The year overview is slow. To fill in each of the twelve months it runs a full whole-month listing on the quiet listing engine. Every call reloads the device's archive description file, and each day of the month opens the month file again. What I want instead is a way to get one calendar month's series for a device block cheaply: read each day of the month from the file, give the same per-day values, and record any read failure on the series rather than losing it. A benchmark of March 2024 should then return all 31 × 96 values.

Today `QuietListing::List` starts by calling `LoadArchiveDescription` for the device on every call. It catches an exception by clearing `ArchiveLoaded`, then checks the block against `BlockCount` and selects it. The reload exists because an earlier listing may have switched to another description file whose blocks lie in a different order, and `block` is one of the device's own. `WholeMonthSeries` sits on top of this: it runs `WholeMonth` and hands back the engine's series. The year overview pays that cost twelve times, and each day read inside opens the month file again.

I see two costs. One is the unconditional description reload. The other is per-day file access. The day-archive side is getting a `Hold` that reads a month file once, whole, and serves day entries from memory while it lives, so I can open it around the loop over the days. The reload only needs to happen when nothing is loaded or the loaded description is not the device's own. So I'm pulling block selection into a helper, `SelectOwnBlock`, that reloads only in those cases. `List` then calls the same helper, which keeps its behaviour but drops the needless reload. The `OwnDescriptionLoaded` query on the description probably needs adding or checking elsewhere.

I could have kept routing through `List` with a command that lists a whole month. But that drags in the graph, the division offset and the listing state just to get values. Instead, the new month series does the following. It selects the block, starts the series with the device number, `ListedBlock()`, the description and `ConvertValues`, and sets its clock from the ini file. It switches the day listing to values only. Then it walks days 1 to `DaysInMonth(year, month)`, calling `ListDay` for each. Each result goes to `EndDay` with a day number taken from `DateTimeToSeconds` at midnight divided by 86400, plus the current block's description. Using `DaysInMonth` keeps February and leap years right without reading past the month.

Edge cases. A block outside 1..`BlockCount`, or a description that fails to load, returns an empty series. A thrown exception during the days is caught: its text goes into `m_lastError` and onto `series.error`, and the days already ended stay in the series. Values-only mode is turned off after the try block, so it is also reset on that path. `Hold`'s destructor drops the held file either way. At the end I move the series out and reset the engine's series, so `series()` does not keep a stale month around.

A test should pin down a few things. March 2024 on block 1 yields 31 × 96 values, as the benchmark checks. The values probably match what a whole-month listing of the same month gives. An out-of-range block gives an empty series. A missing month file gives an error or empty days rather than a crash. A listing after a description switch still resolves the device's own block.